Counts of files and folders are printed as bare digits everywhere. In the size labels of the catalogue and in the command-line output, a walk that finds a million files shows "1234567" even when the user's locale would write "1,234,567" or "1.234.567". Large counts should follow the process's numeric locale, so they are easy to read and match how sizes already follow the decimal separator. Under the C locale they should stay ungrouped.

Today the GUI size label builds its folder, file and unreadable counts with QString::number, which never groups digits. The size text module only knows about the decimal separator, through SizeToStr and LocaleDecimalSeparator. I want one formatter in that module, taking a uint64_t count, used by both the GUI and the CLI. It comes in two forms. One reads the thousands separator and grouping from the platform layer (a new platform::NumericLocaleGrouping that I still have to provide). The other takes them explicitly, so the CLI can pass its console's digitGroupSeparator and digitGrouping, and tests can drive it without depending on which locales are installed. I prefer following localeconv-style grouping over hardcoding groups of three, because Indian grouping (3 then 2) is real.

Rules: std::to_string the count and walk the digits from the right. The grouping string gives sizes rightmost first, and its last size repeats. A size of 0 or CHAR_MAX ends grouping, so "\3\x7f" gives "1234,567". An empty separator or empty grouping returns the plain digits. The separator can be several bytes, such as a UTF-8 no-break space, so it is inserted as a whole string. Tests should cover 0, 999, 1000, repeated and Indian grouping, the CHAR_MAX stop, both empty cases and UINT64_MAX. They should also check the locale-driven form under C, en_US and hu_HU, skipping when a locale is not generated.